The tests set and restore environment variables by calling POSIX setenv and unsetenv directly, so they cannot build or run on Windows. Tests need one shared, portable way to set or remove a variable. The shell-quoting helper should also be usable by any test.

Today TAmbienteTemporario in the reporter tests calls ::setenv to apply a value. Its destructor restores each saved value, calling ::setenv or ::unsetenv depending on whether an old value existed. That ties the test file to POSIX. I want one support function that takes a name and an optional value: it sets the variable when a value is present and removes it when the value is empty. This file clearly holds the POSIX side, so here the function is just setenv with overwrite or unsetenv. The header comment records that Windows also removes the variable when the value is an empty string, since that system cannot keep one. The Windows implementation itself still needs a look.

shellQuote currently sits in an anonymous namespace here. I am moving it to the shared support file and declaring it in the header, so other tests can quote words for runShell too. After both moves, TAmbienteTemporario passes its saved optionals straight to the new function. A test should pin down that a set value is readable through getenv, that restoring an absent value leaves getenv returning null, and that on POSIX an empty string is still kept.